The Print menu item (Ctrl+P) does nothing today. It should open printing for the current document. Closing the application while a document is still being sent to the printer must not tear the windows down under that job. Shutdown should take the print job back first, waiting only a bounded time.

Right now menuPrint is registered with a null handler, so the action is inert. I'm giving printing its own command object, owned by TMainForm like the shell and selection commands. The menu binds to its menuPrintClick, and the form's event default branch forwards unhandled events to it so it can react to its own posted events. Because finishing a print document can still be in progress when the loop exits, main needs a shutdown hook. RunMainSequence calls hooks.stopPrinting after the loop ends and before the SyncTeX wait and destroyWindows. In main I fill that hook by calling mainForm->PrintCommands().Shutdown(), guarded by a null check on mainForm because the form may never have been created.

I chose a dedicated hook over putting this in destroyWindows. Printing then ends while the form is fully alive, and the ordering stays visible and testable in the sequence. Shutdown should wait only a bounded time so that a stuck printer cannot hang exit. The sequence test should pin down the order: "stop printing" comes after "write" and before "destroy windows". Without that ordering, teardown could free the form under a live job.